The main window keeps what the pupil has chosen (module, paper, attempt, tabs) as text in named state fields, and the practice windows read those fields. Tests then have to compare strings such as "102". The selection should be kept as typed values. The practice windows should be handed what they need when a paper opens, so this state is clear and checkable.

Right now Contents writes strings like PaperNum, TakeNum, LChose and TopicCount into m_state and reads them back with number(). A "RefreshLog" field set to "on" or "off" tells LoadModuleMarks whether to keep the current topic. openPracticeWindow gets only 1 or 2, so the practice side probably reads everything else from the shared fields. I am moving all of this into a typed m_selection: chosenModule, paper, attempt, frontTab, toolbarPosition, reportSection and firstPaperOfTopic. The RefreshLog flag becomes a keepTopic argument. OpenPaper builds a PaperChoice carrying the module, code, paper number, paper count, first paper of the topic and topic name. The paper count is read from settings rather than being mirrored into TtPapersCon.

The tests move from field lookups to the fixture's selection() and the window's settings(). In this loader test, the paper number after opening offset 1 of the first topic should be exactly 102. After TabClick(2), chosenModule should be 2. CallPop no longer takes the state, so its other callers need a look. Timer1 also goes away, and the startup test checks that the main window has no QTimer children.